On Linux, vrxtool always reaches MIDI devices through the ALSA sequencer. A user whose setup runs a JACK server has no way to reach their devices through JACK. The device commands, and `vrxtool ports` among them, should accept `--midi-api alsa|jack`, with ALSA staying the default and the value matched without regard to case. When the chosen service is missing, `vrxtool ports` should still list the simulated unit. It should then say once on stderr which service could not be reached, instead of staying silent or repeating driver noise.

Today runPorts builds a MidiPortOptions by hand, copying in only options.simulator, and hands it to MidiPortSet. The RtMidi ports ask for the platform's own service by name. On Linux that is always LINUX_ALSA, because leaving the service unspecified could let RtMidi pick JACK and crash when no server runs. JACK therefore cannot be reached at all. The ports layer is gaining a MidiApi parameter, so the CLI has to carry a choice down to it.

I'll put a midiApi field, defaulting to kAlsa, in DeviceOptions. A helper, addMidiApiOption, registers `--midi-api` on the command it is given. It uses a CheckedTransformer over a map built from midiApiName, so typos are rejected and case doesn't matter, and the option text is "alsa|jack". addDeviceOptions calls it first. Taking the names from midiApiName rather than hard-coding strings keeps the accepted words in step with the names used elsewhere, such as the GUI's setting. runPorts should call the shared portOptions(options) helper instead of filling the struct itself. Then the service choice and the simulator flag travel together, and the other device commands can probably use the same helper; they still need a look.

There is one edge case. With `--simulator` and no JACK server, the simulated unit lists fine and the real lists fail quietly. After printing the lists I'll ask ports.realDevicesError() and, if it is not empty, print it once with the "vrxtool: " prefix. The existing no-card failure path stays as it is. Tests should pin down three things: `--midi-api JACK` parses to kJack, an unknown name is rejected, and a missing service produces exactly one stderr line while the exit status stays kExitOk.